The scene part's mesh passes lock the back surface and then leave the unlocking to whoever called them. Our own test has to call unlock_back by hand after every pass, and a caller that forgets leaves the surface locked for the rest of the frame. Unlocking unconditionally is also wrong when the surface was already locked before the pass began. Drawing also relies on shared global screen and origin state rather than on the display it was handed. I want each pass to release only the lock it took, and to draw to the display and offset it is given.

Right now scene_part has two helpers. lock_back locks display->back when both the display and the back surface exist, and unlock_back unlocks it. The face helpers, draw_face_lines, fill_face and fill_face_striped, call draw_line, fill_triangle and fill_triangle_striped from raster.h with bare coordinates. Those raster routines probably find the screen and origin through globals that the show sets up. So there are two separate problems. The lock and the unlock are not tied together, so the test helper ends with an explicit unlock_back(display). And the drawing destination is implicit, which is the same global state I am taking out of run_show in favour of set_screen and leave_screen.

I could keep lock_back and unlock_back and just remember whether the lock was ours. But any early return or new caller would still have to pair the calls correctly. Instead I will give each mesh pass a small scoped object, mesh_pass_lock. It holds the display and an x/y origin. Its hold() takes the lock, builds the target through raster_target_of, and caches it so later faces reuse it. The destructor unlocks only if this pass took the lock. The face helpers and the triangle_filler signature then take a const raster_target& explicitly, and fill_moved passes it through. With that, this file no longer needs raster.h directly. The data_files include also moves from driver to engine, which is part of the same move.

The edge cases are all in hold(). If the target is already ok, it returns the cached one. If the display or its back surface is missing, it returns the empty target, and drawing to it probably does nothing. I read surface_locked from back.flags before calling lock(), because that tells me whether the lock belongs to someone else. I set locked_here_ only when lock() returns 0 and the surface was not locked beforehand. That way a surface locked before the pass is never unlocked by us. If lock() fails, the target is built anyway. Whether it then reports ok probably depends on raster_target_of looking at the lock state, and I still need to check that.

Other code has to follow. for_each_mesh needs to take the display plus an x and y origin and hand the raster target to its callback. The wireframe parts' draw_wireframe and draw_copies get x and y parameters so they can pass an origin down. The test helper drops its manual unlock_back. Every include of driver/data_files.h switches to the engine path.

The test should pin down three things. Inside each face callback, raster.ok() should match whether the back surface is locked. After a pass on an unlocked surface, the surface_locked flag should be clear again. And when the test locks the surface itself before calling run, the pass should still record its faces and leave the surface locked afterwards, with the test unlocking it at the end.